The test fakes for the two USB transports, WinUSB and HID, each have their own set of free functions for install, uninstall, counters, captured writes, injected input and waiting for a pending read. They duplicate the same shared state and behaviour under different names. Counters such as loads, write calls and read capacity are defined twice. I want both fakes to share one common foundation and to be driven through a single object each, so tests read the same way for either transport. Adding or changing a fake device should not mean copying all of that bookkeeping again.

Today the WinUSB fake header declares a flat set of functions: FakeWinUsbInstall, FakeWinUsbUninstall, FakeWinUsbWrites, FakeWinUsbCountersNow, FakeWinUsbInject, FakeWinUsbLoseConnection, FakeWinUsbWaitReadPending, FakeWinUsbWaitWriteInProgress and FakeWinUsbFinishWrite. Its config struct carries the device list, loadStatus, enumerateStatus and a Responder, and for the Responder it includes the HID fake's header. Its counters struct repeats the load/unload counts, writeCalls, readCalls, lastReadCapacity, stopEndedPendingRead and the stop-creation counts. The HID side has its own parallel set: FakeHidInstall, FakeHidReports, FakeHidCountersNow, FakeHidInjectPayload and so on. The two fakes have drifted into near copies, and WinUSB depends on the HID header only to borrow a type.

The fix is a shared fake_usb support header. It holds a config template parameterised on the device type (devices, statuses, responder), a base counters struct, and a FakeUsb class template over config and counters. The class template owns what every transport needs: capturing written payloads, reporting counters, raw injection, losing the connection and waiting for a pending read. FakeWinUsbConfig and FakeWinUsbCounters then derive from those bases and keep only what is WinUSB-specific: openFails, queryInterfaceFails, policy and write failures, shortTransfer, holdWrites, opens/releases, policy values, zero-length writes, pipe addresses and releaseDuringTransfer. FakeWinUsb adds Install, Uninstall, WaitWriteInProgress and FinishWrite, plus its own writesInProgress and finishWrite state. A single global instance, fake::winusb, replaces the free functions, and fake::hid does the same for HID.

I considered keeping the free functions as thin wrappers over the shared base. That would leave two spellings for the same operation indefinitely, so I am converting the callers instead. The names settle as Written() for captured payloads, because the HID term "reports" does not fit bulk transfers, and InjectRaw for queuing bytes that a read returns as-is. WinUSB's old Inject becomes InjectRaw. HID keeps a payload-level injector of its own, which I still need to check.

Behaviour must not move. Install still has to reset counters and captured writes each time it is called, because PipeDiscovery and DeviceMatch install repeatedly within one test and check releases and opens against fresh counts. Uninstall must be safe to call when nothing is installed, since the dispatch tests' TearDown uninstalls both fakes whatever was used. WaitReadPending keeps its timeout default through the base. The comment on holdWrites now points at FinishWrite.

Every caller changes mechanically. In this WinUSB link test that means the fixture's Open and TearDown and each counters, wait, inject and lose-connection call. The HID link tests and the USB dispatch/program-run tests need the same treatment, and I should search for any other use of the old names, such as the fakes' .cpp files implementing the WinUSB API hooks, which must now read state from the global object.

No new test is needed. The existing suites are the check: priming the OUT pipe with policy value 100 and one zero-length write, pipe discovery, status codes 0x4305, 0x30D and 0x4303, the writeCalls arithmetic, and release ordering on a lost connection and on close. They should all pass unchanged apart from the call spelling. The dispatch test asserting hid.CountersNow().loads == 0 also needs HID's counters to keep `loads`.